The setup that PROFIL1 does before it hands a record to the region sequencing has no test of its own. The current tests look at the entry and exit log lines and at finished profiles, so a fault in this setup is hidden. Such faults include the foF2 scaling status, the FOF2P adjustment, the F1 flag, the gyrofrequency and dip values, and the clearing of the work arrays. I want a test that stops the run at that hand-off and checks this state directly, for both scaled and unscaled inputs.

PROFIL1 prepares a record before the region sequencing works on it. From what the test has to assert, this preparation probably does several things. It scales foF2 and sets status 8 when the value sits on a line beyond 1024, but it still inverts the record at IDEBUG 0. It raises FOF2P just above foF2. It sets LF1 from the scaled F1. It derives FH from FH2 and DIPK from DIP. It fixes NGAUSS at 16. It clears FQ, A_F2 and ZMF2, fills CV, and counts the E and F trace points into NFQE and NFQF. By the time the run returns, the region sequencing has already rewritten most of these fields. So checking them after a full run says little about the hand-off.

To stop at the hand-off, I use the plotter hook. The drawing of the trace list calls EVFPLOT with code 0, and that call happens at the point I want. A small Plotter subclass can throw a marker type there, and the test expects that throw. I prefer this to adding a debug return or a flag inside PROFIL1, because it leaves the routine as it is and only uses the existing plotting interface. I still need to confirm that no earlier EVFPLOT call uses code 0.

The first pass fills the record with leftover junk: nonzero FQ(7), A_F2(2) and ZMF2, and an NGAUSS of 3. This shows that the setup overwrites them. FOF2 is 99.99 with IFOM 1025, and FOF1 is 50 with IFOF1 10, so the F1 scaling applies but there are no F1 lines. The checks are then these. ISTAT is 8. LF1 is 1. FOF2P equals 99.99 plus 0.00625. FH is twice FH2. DIPK equals DIP. CV(3,2) is -24. NFQE is 11 for the E trace. NFQF is 0, because an IFOM of 999 or more means there is no F2 trace. Also, no "SCALED FOF2" text appears in the log at IDEBUG 0.

The second pass covers the other side of each limit. It uses a larger FOF2P of 120 left over from an earlier record, an unscaled foF2 of exactly 100 on line 5000, F1 at 50.5, and IDEBUG 2. FOF2P should stay at 120, ISTAT should be 0, and LF1 should be 0. This pins down several boundaries. FOF2P is only ever raised, never lowered. 100 counts as unscaled no matter which line it is on. Above 50 MHz, F1 is treated as unscaled. Where the comparisons are exact, I use exact equality. For the FOF2P sum I use EXPECT_FLOAT_EQ, because of the added rounding.